Important dates and routine affairs can only recur once, yearly, monthly or weekly, all by the Gregorian calendar. Many users track birthdays and festivals by the lunar calendar, so the recurrence choices should also include "yearly (lunar)", shown as 每年(农历) between yearly and monthly.

Right now the 周期： cell for EntryKind::ImportantDate and EntryKind::RoutineAffair offers exactly 一次, 每年, 每月, 每周. That means a lunar-anniversary event like a lunar birthday can't be entered properly. I want a new option, 每年(农历), placed right after 每年 so the two yearly options sit together. The contact and organization category cells come from DataStore::Instance().ComboValuesText and should stay as they are.

This is more than a label change. The recurrence list for these kinds is probably an ordered enumeration or index. If so, inserting a value in the middle shifts every later index, and stored entries that use monthly or weekly need checking so they don't silently become something else. The code that computes the next occurrence also needs a lunar-to-Gregorian yearly case, and it has to handle leap months and dates that don't exist in some years. In the test, ListCellsOfferCategoriesAndRecurrences should check the exact newline-separated text for both kinds, which pins both the new entry and its position.